The firmware's platform interface is a single abstract class with about a dozen pure virtual methods: clock, card files, directory listing, message box, panel present, check boxes and serial echo. Any program that needs only one of these still has to implement every one. A fuzzer that only checks echoed serial lines carries a long list of stub overrides. The desktop main window inherits the interface and a card implementation, so its clock, presentation and input code sits inside the form class. I want each program to supply only what it actually has, with sensible do-nothing behaviour for everything else.

Today `Platform` is one abstract class. `local_time`, the `file_*` and `dir_*` calls, `message_box`, `present`, `check_box` and `serial_echo` are all pure virtual. Only `slider_position` and `show_slider_value` have defaults. `set_platform(Platform*)` installs an object, and `platform()` returns a silent do-nothing platform until one is set. The fuzzer's EchoCheck derives from `Platform` only to watch echoed lines, yet it has to write out thirteen overrides that return -1, 0 or false. TfrmMain inherits both QMainWindow and CardPlatform and implements the rest itself. Its clock state (`clock_set_`, `clock_base_`, `clock_ticks_`), the present counter and holding, and the check-box array all live in the window class.

The root problem is that the interface bundles unrelated concerns: time, storage, display, serial echo and host controls. Each program has a different subset of these. So I am splitting the interface into five small classes: Clock, CardStorage, Panel, SerialEcho and HostInputs. Every virtual gets a default body that matches what the existing stubs already do. Open calls return -1, read and write return 0, close, replace and remove return false, boxes are unchecked and sliders sit at 0. The clock default returns the LocalTime defaults, which is a fixed date. Keeping the defaults identical to the current stubs means no program's fallback behaviour changes.

An easy alternative is to keep one class and give every method a default body. That would shorten EchoCheck, but the window would still be one object implementing everything, and the parts could not come from different objects. With parts, the window can hand a CardPlatform-style object the card role and its own Qt-backed pieces the other roles. So `Platform` becomes a concrete holder of a PlatformParts struct of five nullable pointers. Its accessors `clock()`, `card()`, `panel()`, `serial_echo()` and `inputs()` return the installed part, or a static default when the pointer is null. `set_platform` takes the struct by const reference, and `set_platform({})` resets everything to the defaults. Designated initialisers keep call sites short, for example `{.serial_echo = &check}` in the fuzzer. `platform()` now returns a const Platform&. The accessors are const but return non-const parts, so callers can still call the virtuals.

I am also adding `Count` to PowerOnSlider so the host can keep one slider control per value in an array, just as CheckBox already has `Count`. The serial-echo method is renamed to `echo` on its own class. I am keeping the note that it runs on the receive thread and must hand the line over thread-safely.

Beyond this header, every firmware call site like `platform().present()` or `platform().file_open(...)` has to go through the right part. The platform source file needs the five default objects and the accessor definitions. The window moves its platform code into a WindowPlatform member that it wires to its controls and installs in the constructor. That member also takes over the frame's present holding and the clock ticks. The destructor calls `set_platform({})`. CardPlatform probably has to become a CardStorage, and the other test fakes need a look too.

Tests should pin down three things. With nothing installed, each accessor returns a default that behaves as documented. Installing one part leaves the other four at their defaults. A reset with `{}` drops every installed part. The fuzzer should still abort on an echoed line longer than NMEA_BODY_MAX while seeing no card and the fixed clock.